The polishing step tries ladders of powers of two, from 1 to 2^25 units of the last place, each way along every coordinate. Near active constraints that is too coarse. Constraints computed in doubles are ragged at that scale, so steps of 8 and 16 units can break a constraint while 12 units keeps it. When the best point sits on a constraint boundary, Polish also cannot slide along it. Polish should find these nearby feasible improvements.

Today make_steps builds, for each moving coordinate, kLadder = 26 steps of std::ldexp(u, k) each way. The spread uses the largest step. Rows are sized as max(2*kLadder*moving, moving+2). Only the origin's x and f are kept, so the constraint values told at each ladder point are lost. I want a ladder that is dense at the small end: steps 1..kDense (16), then 32, 64 and so on up to 2^25. That makes kLadder = kDense + 21, and rung(k) gives the step for index k, used in make_steps and for the spread. A finer power-of-two ladder would not fit the raggedness. Rounding noise is not periodic in powers of two, so every small integer step is worth a point.

For constraints I keep origin_g_ and told_g_. In make_combined I estimate jac_, each constraint's derivative along each coordinate, from the ladder's farthest points. Where one side has none, I fall back to the origin's g, and I guard a zero span. I also record in broken_ which constraints each side broke (g < 0). add_edges and solve(count) then probably build a small system over the chosen_ constraints to get a direction_ along the boundary, and ladder along it. Rows have to grow by another 2*kLadder*moving when constraint_count > 0. Tests should pin down rung's values, feasibility found at a 12-unit step, and movement along an active constraint.